The report writers (lcov, callgrind, folded stacks) still take the old `MachineState` and include the header from `cpu/`, but machine state now belongs with the board. Their declarations should accept `BoardState` from the board header, so callers stop depending on the outdated CPU-side type.

This header declares `LcovText`, `CallgrindText` and `FoldedText`. Each takes a `Collector`, a `dbg::DebugInfo` and a mutable `MachineState&`, and the header includes `cpu/machine.hpp` to get that type. The machine definition has moved to `board/machine.hpp` and is now called `BoardState`. Callers such as the snapshot test are switching to `std::make_unique<BoardState>()`. Because this header still names the old type, anyone passing a board's state runs into a mismatch. I could leave an alias behind, but that keeps two names for one thing. A direct rename is cleaner.

I'll change the include and the three parameter types. The `ReportOptions` default arguments stay as they are. The definitions in the callgrind/folded source, which build `Routines(info, m, c)`, need the same signature change. The lcov implementation probably needs it too and still needs a look. Nothing else should change. A test should check that the writers produce the same output from a `BoardState` as before.